When the event log has just been written in the same run, the sorted reader still re-parses every line of the text. We want the sorted entries straight from what the writer already knows, giving exactly what reading the text gives, and falling back to the text otherwise, to save time.

Today ReadSortedEventText splits the pieces into lines and parses every field. But AppendEventLine already knows each line's position, its jd_local and the values it formats. I want a second entry point that takes those per-line LineRecord lists beside the pieces. It has to match the text reader exactly: same count, order, line and fields, and zeros must keep their sign. Where that cannot be guaranteed, it should refuse with Event_Count 0 rather than guess. Such cases are a label or angle holding a tab, newline or CR, a value that rounds outside its range, a NaN, a record that does not fit its piece, mismatched piece and record counts, or more than kEventCapacity lines. The caller then reads the text.

The header needs LineRecord, so it includes events/event_line.h. kMissing is dropped here, probably because it now lives there, and that still needs checking. A test should write lines with records and compare against ReadSortedEventText field by field, including the sign of zeros. It should also check that the problem records are refused.